The controller's folder-navigation history is exposed under the name `history()`. Next to a task list and undo-like state, that name is ambiguous. Tests that check which folder or file is listed, or how back/forward walks behave, should read as being about folder browsing history. The behaviour itself stays the same.

Right now the tests read the listed location through `controller->history()`, calling `Current()`, `paths()` and `Root()` on it. That covers dropped task files, dropped folders whose names end in .tvt, the previous/next folder walk, startup loading and window drops. The accessor only ever holds the folder/file browsing trail. The bare name `history` doesn't say that, and it could be confused with other histories the controller might gain. I'm renaming the accessor to `folderHistory()` rather than adding an alias, so there is one clear name and no duplicate API to keep in sync.

Every caller has to follow the rename, in this dropped-task-file test and in the listing, startup, update-attributes, wired-command and window-wiring tests. Any production callers probably need updating too, and the declaration in the controller header needs a look. Every expectation keeps its value. For example, listing stays at /data/ after a task file drop, and /data/album.tvt/ is listed as a folder. So the tests pin down that the rename changes no behaviour.